The selection names and texture-list numbers are defined separately in several files. The drawing code keeps its own named constants, the picking switch uses bare 100–105, and the font and texture code hard-code 1 to 5. Program-wide window and toggle state is declared in shell headers that asset and scene code must include. These copies can drift apart. Any mismatch breaks picking or gives a glyph a texture list's name. Each value should be defined once and shared.

Right now the draw file declares static kTitleName through kSwissName (100–105) and kKoreaTexture through kSwissTexture (1–5). It includes shell/main_loop.h, probably just for the lighting and texturing toggles. The picking switch repeats 100–105 as literals. The font code reserves names 1..5 through its own kTextureListNames. The texture loader loops list 1..5 with arrays sized 5. If any one of these changes, the others silently disagree.

I will move the names, the texture-list base and count, and the shared globals into one assets header. Drawing, picking, the font and the textures all include it. The static copies here go away and main_loop.h is no longer needed. That also stops scene and asset code from depending on shell headers.

The loader loops over slot 0..count−1 and adds the base to get each list number. The font claim covers base to base+count−1. These must give the same five lists that drawing calls. font_base becomes unsigned int so the new header needs no GL types. The draw calls here keep their names but now read the shared definitions.

A test should check that each picked name still returns its text, that the textures land on the right objects, and that after a display switch no glyph sits on a texture-list name.